The MIDI dialog's "octave must match" checkbox does not say where it applies. Some lessons check any octave of a note and others always want the exact key, so users cannot tell what the choice does. A short explanation beside the option would clear this up.

Right now MidiDialog holds the sound_keys_ and octave_ checkboxes and exposes them through accessors, but nothing tells the user which exercises octave_must_match affects. The staff-based lessons accept any octave unless it must match. Piano keys, note identification and the piano game always want the exact key whatever the box says. I could rewrite the checkbox text, but listing the lessons would make that label far too long. A separate plain-text, word-wrapped QLabel placed just under the checkbox reads better. I will indent it by PM_IndicatorWidth plus PM_CheckBoxLabelSpacing so it lines up with the checkbox's text instead of its box.

The header needs an octave_note_ member and an octave_note() accessor so a test can reach the label. A test should check that the label exists and sits right after octave_. It should also check that the label is plain text and wraps, and that it names both groups of lessons, including the ones that always take the exact key. The label is static, so toggling the box or saving must not touch it.